sha256_hex is slower than it needs to be. It runs a formatting call for every digest byte just to write two hex digits. Hashing runs often enough, alongside other hot-path cleanups, that this per-byte cost is worth removing. The output must stay the same lowercase hex string.

Right now sha256_hex finalizes the digest and reserves a string of twice digest_length. It then calls fmt::format_to with "{:02x}" once per byte through a back_inserter. Each call parses the format spec and goes through the formatting machinery for a single byte. That is heavy for a plain nibble-to-character mapping.

I'll size the string to exactly twice digest_length up front and fill it by index. A small static table of the lowercase digits "0123456789abcdef" supplies the characters. The high nibble is the byte shifted right by four, and the low nibble is the byte masked with 0x0f. I index the table with the nibble directly, so there's no branching and no appends. I'm not reaching for a stream or a hex helper, because either brings back the per-byte overhead. Lowercase and zero padding must still match what "{:02x}" produced, since callers probably compare these strings.

A test should check the known SHA-256 of an empty input and of a short string, which pins down the case, the length and the leading zeros within each byte. Whether the fmt include is still needed elsewhere in the file is worth a look.